The header's note on command buttons (clicked by Enter, and by Space while focused, with a blue focus frame) sits apart from the button factory, just above the value bar's note. A reader can take it for part of the value bar's description. It should sit with the button declaration it describes.

Each factory's behaviour note sits just above its declaration. The labels note, for example, comes right before makeLabel. The command-button note breaks that pattern. It comes after makeOptionButton, directly above the value bar comment, so it reads as the opening of the value bar's description. It also says nothing near makeButton, where someone looking up buttons would look. I will move the two lines to sit immediately above makeButton. Merging them into the value bar text would be wrong, because they describe a different control.

This is a documentation-only edit. No declaration changes and nothing needs a test. I am tidying comments while I fix the list's keyboard behaviour elsewhere. The value bar comment must stay attached to whatever it documents below. I should check that no blank line now separates it from its declaration.